The update package manifest (vellaro-update.json) only records the build, package kind and processor. It says nothing about which program the package belongs to or which release channel it was built for. Update packages need to carry both, so an installed copy can tell whether a package is meant for it. The test helpers that build fake packages must be able to write manifests in the new format with a channel and product. They also have to keep producing the previous format so older packages stay covered.

Today TestArchive::manifest writes a version 2 manifest with architecture, build and package. An empty architecture means this computer's. TestArchive::versionFolder calls it for the "version-folder" kind, and TestArchive::program writes a shell script that answers --version with a hard-coded "Vellaro". The manifest tests now expect a version 3 format that also carries "channel" and "product". Version 2 files stay readable, and version 4 is what counts as "newer". So the helper that stands for what the update-package target writes should produce version 3.

I'm making manifest take a channel and a product, and it will emit version 3 with the keys in the same alphabetical order as before. channel defaults to empty, meaning every copy, and product defaults to "Vellaro". That keeps existing callers correct without edits. I could have left manifest at version 2 and added a separate v3 helper, but manifest is documented as what the packaging target writes now, so the current format belongs there. The old output moves to a new secondManifest(build, package), next to firstManifest, so tests of older packages still have it. secondManifest always uses this computer's architecture, which is all those tests need. versionFolder passes a channel through, and program takes a product so a test can fake a different program's --version reply. Its default keeps the old "Vellaro" text.

The header comments need updating to mention channel and product. Edge cases for the tests to pin down are an empty channel still being written as a key (a missing channel is unreadable), an empty product being refused, a channel that looks like a path being refused, and version 3 keys inside a version 2 file being refused.